When the window closes while a job's worker is waiting for the user to answer a question or dismiss an error box, the program can hang. Today that wait only ends if the window runs its event queue before it waits for the worker. The window should be able to simply join its worker without draining the queue first. Closing the window should end any pending question with "no", and every question asked afterwards should also be "no". No stray box should appear later for a question that was already answered this way.

Right now `runAndWait` sends the action to the window's thread with `Qt::BlockingQueuedConnection`. The worker is then stuck until the GUI thread runs that event. The comment says the window drains this queue before it waits for the worker, so the design depends on the window's close path. If the window joins the worker without running its queue, the GUI thread waits on the worker and the worker waits on the GUI thread. The `m_closed` check does not help, because it is read before the blocking call and again inside the lambda. Nothing wakes the worker once it is blocked.

I want the worker to wait on something the window can settle directly. `answerOf` will create a shared `std::promise<bool>` and record it in `m_pending` under `m_mutex`. It then posts the question normally and blocks on the future. When the box is answered, `settle` looks the promise up and sets its value only if it is still pending. `shutDown` takes the same lock, sets `m_closed`, answers every pending promise with false, and clears the list. Because of the lookup, a box that runs after shutdown cannot set a promise twice, which would throw. Checking `m_closed` under the lock before registering means every later call returns false at once. On the GUI thread itself there is nothing to wait for, so it returns `!m_closed && ask()`.

Since the worker can now return before the posted lambda runs, the lambdas must not hold references to the caller's strings. So `ask` and `showError` convert to `QString` and capture by value, and `showError`'s action returns true to fit the bool shape. The header needs `Answer`, `m_mutex`, `m_pending`, `settle` and a public `shutDown`, plus `<future>`, `<mutex>` and `<memory>`. The window's close path still needs a look: it has to call `shutDown` before joining the worker. Probably `post` already skips its action once closed, which keeps a late box from showing.

The test should start a worker that asks a question, call `shutDown` from the GUI thread without processing events, and join. It should then check that the answer was false, that a second `ask` is also false, and that after sending posted events no question was actually shown.